Every time the program starts, the release notice pops up, even for a preparer who read it on the previous start of the same release. That is noise at each launch and trains people to dismiss it unread. The notice should appear once per release. A start after the one that showed it should show nothing. When a new release is installed, the notice should appear again, once. The existing startup behaviour around it must stay as it is, including the EFILER number/password question that follows the notice.

Today InitInstance calls GetDocumentDialogs().ShowReleaseNotice() unconditionally between the "check 140" and "check 150" log lines. So the startup test that starts a new user twice expects releaseShown to rise by one on every run. I want the app to remember which release's notice was last shown. A CString field, ReleaseNoticeShown, in CAppSettings can hold it, persisted with the other settings. InitInstance compares it against kReleaseLine, and on a mismatch shows the notice and stores kReleaseLine. I'm storing the release text rather than a plain "seen" bool so that a new build clears the state by itself, with no migration step. An empty value (a new user or an old settings file) differs from any release line, so the first start still shows the notice. Saving needs a look: the value has to be written out and read back through the settings load/save path, or the check never takes effect across starts.

The existing tests need adjusting. In the new-user test the second run must now show nothing, so the expectation becomes one on run 0 and zero after. The EFILER-question test depends on the notice appearing before the question on every case. There, the priming start that sets the ZEdev id and password must also clear ReleaseNoticeShown, or later cases would lose the notice and the ordering check.

A dedicated test should pin down the whole cycle. The first start notes the release. A second start shows nothing. If an earlier release line, such as "Release : Apr 01 2020 - 09:00:00", is stored before exit, the next start shows the notice exactly once, and the one after shows nothing again. Each start answers IDNO to the EFILER question so it doesn't block.